In the plain suite run, the locale test for the language dialog reports as skipped, and that noise hides real skips. The test is meant to run only under the locale harness, which sets LC_ALL and QIRO_EXPECTED_LANGID. There it should fail loudly if the expected identifier is missing, not pass quietly.

Right now SelectDefaultFollowsTheUsersLocale reads QIRO_EXPECTED_LANGID and calls GTEST_SKIP when it is unset. Every ordinary run of the suite therefore lists it as skipped. Worse, if the locale tests ever stop exporting the variable, the test goes on skipping without anyone noticing. Nothing checks the default selection at that point. A test that only makes sense under the locale harness should not depend on a missing environment variable to decide whether it applies.

So I'm giving it gtest's DISABLED_ prefix. The plain run does not run it, though gtest still counts it in its note of disabled tests. The area's locale tests can ask for it with --gtest_also_run_disabled_tests, and those invocations probably need checking to make sure they pass that flag. Once the test is opt-in, a missing variable is a setup error, so the skip becomes an ASSERT_NE against nullptr with a clear message. After that the test does what it did before: it builds the dialog with kWithEnglish, requires a selected index, and compares LanguageID with the expected value parsed by atoi. The comment should say how the test is run.